A "telprompt" call address is currently treated the same as a plain "tel" one: the call is recorded and requested at once. It should first show the number and ask the driver to confirm, with cancel and call choices. Nothing should be dialled unless the driver taps call.

Right now `Telephone::openURL` validates the address and then appends to `calls_`, logs, and emits `callRequested` straight away. It makes no difference whether the scheme is tel or telprompt, so the prompt that telprompt implies is never shown. My plan is to move the recording into a `record(number, address)` helper. When the trimmed address starts with "telprompt" (compared case-insensitively), `openURL` builds an `AlertController` titled with the number. It gets a cancel action and a "呼叫" action whose handler calls `record`, and it is named "callPrompt" so tests can find it. If `show()` fails, I delete the alert and return false. Otherwise `openURL` returns true, because the request was accepted even though the driver has not confirmed yet.

I rely on the alert owning its own lifetime after `show()` succeeds. The order-screen call test now has to find the visible "callPrompt" alert. It should check that `calls()` stays empty until the driver confirms, and that the title equals the dialled number. Then it taps action 1, advances the clock, and expects exactly one call. A widget test should also cover tapping the alert while it is still fading in: the handler must run once and the alert must be deleted afterwards.